The thread wrapper starts its worker through the process-wide platform singleton, so every subclass and every test depends on global state. The thread tests only work if whatever is installed as the current platform happens to be the fake they configure, and jobs such as SetIP cannot use the services they are given for starting their worker. I want each thread object to be told, when it is built, what starts its worker. Worker-start failures would then come from that object alone. Behaviour must not change: run-once, self-deletion by the worker, failed starts and Destroy all work as before.

Today Thread has a default constructor, and Start calls Platform::Current().StartThread with a lambda that runs ThreadStarter. If that call fails, it logs "Failed to start thread", sets stoppedEvent and marks startFailed, so WaitForStoped returns at once and Destroy deletes the object directly. The class reaches the global Platform in exactly one place. That is the only reason it includes the platform header at all.

The cleanest fix is to make the thread-starting service a constructor argument. Thread keeps a reference to it, and Start calls StartThread on that reference instead of on the singleton. I'm making the constructor explicit so nothing converts implicitly. I considered keeping the global and having the test fixture install its fake as the current platform. That keeps the hidden coupling, though, and does nothing for SetIP, which already carries a JobServices bundle with threads, network and clock. A reference is fine here because the starter is a long-lived service. It must outlive the Thread, and that includes the worker's own deletion of the object after Run returns.

Because the parameter is required, every subclass has to forward it. SetIP gains a constructor that takes its services, passes services.threads to Thread and keeps the bundle. While I'm there, its other uses of Platform::Current() go to the bundle too: the cancel event comes from services_.network, ticks come from services_.clock, and the clock and network are passed into Ping and ArpProbe. Those helpers' signatures will probably need to change to match. Any other Thread subclasses, and any code that builds them, still need a look so they pass an instance in.

In this test file, GatedThread has to accept the service and forward it. Each test then builds it with the fixture's platform object, dereferenced with *platform. The key thing to check is that FailThreadStarts acts on that same object. If it does, the failed-start tests exercise the injected starter instead of depending on which platform is global. The start-after-failure case matters here: the first Start fails, and a second Start on the same object must succeed and hand ownership back to the worker.

I'm not adding new assertions. The existing ones already describe the behaviour that must survive. Start returns only after "Starting Run" is logged. WaitForStoped times out while Run is blocked at the gate. Destroy before Run returns leaves deletion to the worker thread. A failed start makes WaitForStoped(0) true and lets Destroy delete at once. Destroy without Start logs "Delete" from the destructor. If all of these pass with only the constructor changed, then the move to an injected starter has changed no behaviour.